In the test build, the player's movement in the game state does nothing. Stepping forward and back, walking, sidestepping, turning around after bumping into something, using the cell ahead, the second footstep sound and the arrival event are all empty placeholders. Because of this, tests cannot check how the player moves through a map. The real movement behaviour should run in tests so it can be checked directly.

This file gives the test build empty versions of many `SStateGame` members so that the state links without pulling in the whole game. Right now that includes the movement group: `StepBack`, `AdvanceWalk`, `PlaySecondFootstep`, `SendArrivedEvent`, `TurnBumpAround`, `StepToSide(uint32_t)` and `UseCellAhead(uint32_t)`, which returns 0. No test can observe a step, a bump or a sidestep. I am moving the real movement code into a unit the tests compile. Once that happens, these placeholders have to go, or the linker sees each symbol defined twice. Keeping them under some switch would only hide the code I want tested.

The real movement code probably calls into neighbouring behaviour that I don't want to bring in yet. One is the reaction of monsters and persons to the player's step. The other is shoving a person out of the way when the player walks into them. I need to check exactly which collaborators the movement code calls. For the ones that stay out of scope, I add empty placeholders (`ReactToPlayerStep(int, int)` and `MovePersonAside(SMap&, SCreature&)`), in the same style as the existing ones such as `PlayPendingThunder`. Tests should then cover these cases: a forward step changes position, a blocked step turns the player around, stepping back and sidestepping go in the expected direction, and using the cell ahead returns the right result code.